The flow tests can only ask what kinds a frame walk assigns to a frame sitting exactly at an instruction boundary. They need to check frames stopped in the middle of a call or throw, using chosen local and stack words, to cover that case of the frame walk.

Today the tests reach VMBasicBlock::GetBlockForFrame only through the Walker, which fills locals and stack with marker words and always treats the frame as sitting at pc. GetBlockForFrame is gaining a flag saying the frame is past the previous instruction (a call or a throw), so the Walker's call has to pass false. Nothing lets a test build a specific frame with its own local and stack values and ask for the resulting kinds. I will add a fixture helper, Frame, declared next to Kinds and KindsAt. It takes the locals and stack by value and takes the depth from the stack's size. It then pads locals to GetLocalWords and the stack to GetStackWords plus one, so that the callee never reads past the buffers.

The helper reuses Kinds for its output and destroys the block afterward. On failure it returns "status N", so tests can assert on errors as strings. Tests should pin down the difference between past and not past at the same pc, for example a call whose arguments are gone or a throw. They should also pin down the kinds given to return-address words in locals.